Measuring the report files the duplicate check leaves behind uses stat, which follows links and accepts folders or FIFOs. The size should come from what actually stands at the path. Anything other than a plain file should be refused with a clear error rather than silently measured or read.

Today QueHayEn uses lstat to say what stands at a path (file, link, flow, nothing, failure) and can hand back the permission bits. Tamano, elsewhere, does its own stat, which follows links. A caller that wants both the kind and the size must stat twice, and the two answers can disagree if the path changes in between. I want one lstat to answer both. So QueHayEn takes an optional off_t* tamano, defaulting to nullptr so current callers keep working, and it fills it with st_size next to modo. For a link this is the link's own size, as lstat reports it, and the header comment should say so.

Setting it before the type checks means it is filled for every kind, just as modo is. When lstat fails, neither is touched. Tamano can then switch on the kind: file gives the size, kNada gives 53, kFalla uses errno, and anything else gives 75. A test should pin down that a link yields its own length and not its target's, and that a null tamano still works.